Skins, ini files, packs and text lists can only be read through one process-wide archive. Tests and callers cannot give them an archive of their own. Readers should accept a given archive, and existing callers should keep working with the program's archive.

Right now TSkSkin::AddSkin resolves its request with ArchiveRequest. That helper makes the name relative to AppFolder() when the path is absolute and lies inside it. It then checks FileExistsInArchive and calls LoadFile, and both go through the single global archive state. Elsewhere the global ArchiveState is turning into a TArchive object. A relative request therefore has to be made against that archive's own HomeFolder(), not against AppFolder(). If it isn't, a skin read through a separate archive looks in the wrong place.

I'll have the skin hold an archive, pass it to ArchiveRequest, and call archive->Exists and LoadFile(*archive, request). The constructor that takes only a window delegates to ProgramArchive(), so current callers don't change. I'm doing this instead of swapping the global in and out, because per-object archives let tests run in isolation. The header needs the new member and constructor, and that still needs a look. A missing file should still leave the link's styleSheet empty and add the link without any message. A test should pin down that a path inside the archive's home folder is found as an archive entry.